The SQL window shows its results in a view of its own that is much poorer than the data frame used for table data. It cannot sort by clicking a column title, cannot make a single-table result editable with the edit button, and cannot write a CSV file that re-reads the result first. Results in the SQL window should behave like table data: sort on the server, allow edits to one-table results that reach the database (joins stay read-only), keep the bind values when the edit mode reopens the query, and re-read correctly for CSV output on every result page.

Today the window keeps its first result in an ISqlResultView made by CreateResultView, plus further views for later statements, and the destructor and closeEvent detach each one. The tests reach the data through that interface, calling Query().field(0). None of the frame's tools exist on those pages: title sorting, the edit button, the insert button, or CSV output with a refresh. The full-featured frame, TfraData, already exists for table data and already knows how to close, open and apply edit modes. So I will put TfraData on each result page and drop the separate view, rather than add the same features to the view one at a time.

TfraData needs a host that can re-read its result, so TfrmSQL becomes an IResultHost of kind hkSQL for its built-in frame. Re-reading by running the whole window's text is correct for the first page. For a later page it is not, because a new run clears the previous run and would free the frame that asked for the re-read. Each later frame therefore gets a small host of its own whose RereadResult closes and reopens only that frame's query, calling qryDataBeforeClose and qryDataAfterOpenClose around it, and calling the latter on failure as well. These hosts are kept in FExtraHosts and must outlive their frames. For that reason the destructor clears the previous run and deletes the built-in frame before the window, as a host, goes away.

Some other parts of the frame and window have to change. applyOwner must close and reconnect the extra frames as well, not only the first. applyEditMode becomes public so the window can apply btnUpdate's state to a new result. The edit button reopens the query, and when it does the bind parameters must be kept. Otherwise a result of "WHERE EMPNO = :A" would come back empty or fail, so the frame probably needs a way to prepare while keeping its parameters. The interface header include is replaced by the frame's header in the window and in the test.

Edge cases. A sort applied by clicking a title adds an ORDER BY clause, and that must survive the reopen caused by pressing edit. A join must stay read-only with the edit button down. A posted cell under UpdateToCommit has to leave no open transaction. A later page's CSV refresh must run only its own statement, and the frame object must survive so ResultFrame(1) still returns it. A frame counts as having a result only if its query is active and has fields.

For the tests, I will read values through the grid model's first cell instead of the query, because that is what the user actually sees. One test uses its own registered database so that editing does not disturb the sample the other tests use. It checks the following: the first frame is the window's fraData and the widget on page 0; the table name is "SQL" and the kind is hkSQL; inserts are off until edit is pressed; a click on the NAME title ends the last statement with "\r\n ORDER BY 2" and orders A, B, C; a posted cell reaches the table; a join keeps insert disabled.

A second test checks that the bind value survives the edit button. A third checks CSV with refresh. On page one the refresh runs both statements again. On page two it runs only the second statement again, the frame object stays the same, and the expected file contents are written.